Saving a recording and saving a groovebox pattern both end with the same hand-written sequence. It refreshes the library list, asks the app to load the saved item, and, for the recorder only when "use it" is checked, opens the new file in the audio editor. The two copies can drift apart. I want a single shared way to announce a freshly saved file, with unchanged behaviour in both places.

Right now RecorderController::tellAppLoadFile and GrooveBoxController::tellAppLoadFile each post the same notifications. Each posts MainWindowNote::RefreshListMenu, then "CallAppLoadItem" with the menu name (kRecorderFile or kGrooveBoxFile). Each then builds a RecordedFileItem parented to the controller and posts LoadChildItemInAudioEditView. That last post carries the item as ChildItem and CurrentView, ClickCount "2" and IsLocal "NO". The only real difference is that the recorder returns early when m_UseItBtn is unchecked, while the groovebox always loads into the editor. I'll move this into a helper, announceSavedFile(path, menuName, openInEditor, parent), declared in a new ui/library/savedfile.h. The recorder passes m_UseItBtn->isChecked() and the groovebox passes true, so the existing branching is kept.

I'd rather have a free function than a base class. The two controllers probably share little else, and the behaviour is really "tell the app about a file".

The item must keep its parent. The recorder's comment says the editor holds on to the item it loaded, so ownership should still be the controller. The early return must still come after the first two posts.

Once the helper exists, both files can drop includes they no longer need: mainwindownotes, recordedfileitem, QFileInfo, and notificationcenter in the groovebox file. A test should check that the posted notifications, and their order, match for both flag values.